The image loader's open dialog offers only "*.BIN" files. It reads whatever is picked byte for byte. Our toolchain writes Intel HEX, Motorola S-record and ELF outputs (.hex, .ihx, .s19, .s28, .s37, .srec, .mot, .elf, .axf, .out), so users first have to convert them to a raw binary by hand. I want the dialog to offer these files as a second choice, with raw images still listed first. Picking one should load its flat image. After loading, the file-name label's tooltip should show the address where the image starts, because a firmware file has a placement and a .bin does not.

Today Command2_Click passes the single pair "(*.BIN)|*.BIN" to the dialog and hands the chosen path to ImageFile::read. On failure it shows ImageFile::refusalMessage, keeps any previous image intact and sets the download buttons to match it. On success it replaces the buffer and sets Labels 3, 2 and 5. The reader has no notion of HEX, S-record or ELF, so those files either fail or load as garbage text. The fix is to switch to FirmwareImage::read. It dispatches on the file name, takes a .bin (or any unclaimed name) byte for byte, and flattens the other formats starting from their lowest address with data. It returns a result that exposes ok(), a refusal, data and start.

The filter becomes two pairs. QtDialogs::getOpenFileName currently splits on the first '|' only, so it has to learn to walk every description/pattern pair. It should also turn the ';' separators into the blanks Qt expects and pass a list to setNameFilters. The reasoning for Qt's own dialog over the native one still holds: it matches case-insensitively, so "*.hex" also lists APP.HEX. I keep the filter string as a file-local constant next to the click handler rather than inventing a multi-filter API on Dialogs. That keeps the interface unchanged and the fake dialog simple.

For the tooltip, setLabelText currently sets a tooltip only when the text is elided. I'll give it an optional extra line. When that line is present, the tooltip always shows the full text plus that line. When it is absent, behaviour is as before. I decide whether to add the start address by checking FirmwareImage::formatForPath against Format::Binary rather than by the start value. A .bin always starts at zero, and showing "起始地址 0x…" there would claim a placement it doesn't have. The refusal path keeps the same contract: nothing is taken, and the labels still describe the old image. Only the message source changes, and it now takes the refusal rather than the whole result.

Tests should pin down several things. The fake dialog should record the last filter, so a test can assert that the raw-image pair comes first and that the firmware extensions are offered. nameFilters should turn the two pairs into two Qt filters with blank-separated patterns. Loading a HEX file should give a Label3 tooltip containing the start address, while a .bin gives no tooltip unless the name is elided. A malformed HEX file should leave the prior image, labels and button states untouched.